When another process holds a database lock past the busy time-out, the failed statement can be taken back by a savepoint and the transaction still commits. The submission's rows are then saved incomplete. Such a unit of work should be refused as busy instead, so it can be handled again once the lock is gone.

Today the Connection base keeps only the transaction depth and the known tables. A statement that fails with Errc::busy inside a transaction leaves no trace once the caller rolls back to a savepoint and goes on. So commit has nothing to go by, and the rows end up partial. I want the connection itself to remember the miss. Engines already hand each failed statement's error back to the caller, so a small pass-through, note_failure, can set a lock_missed_ flag when depth_ > 0 and the code is busy. The error is returned unchanged, and query and execute in the SQLite engine only wrap their return. The PostgreSQL engine probably needs the same wrapping for its lock_timeout failures, and that still needs a look.

The flag has to be cleared at the right times. reset_transactions clears it because no transaction survives a reopen, and beginning an outermost transaction clears it too. Nested begins leave it alone, so a miss anywhere in the unit counts. Busy errors outside a transaction are ignored on purpose. SubmissionRows::commit then checks both connections and refuses with Errc::busy. A test should run a statement that fails busy, roll back its savepoint, and expect the commit to be refused with nothing kept. A second test should check that the next outermost begin starts clean.